The bootstrap command's entry point has grown into one long function that backs up the cache files, runs the websocket session into the staging folder, publishes the staged output, handles cancellation and restores the cache, then records the finished bootstrap in the project configuration. Its nested try blocks and shared flags make it hard to read and review. I want it broken into clearly separated steps so each phase can be read and checked alone. Behaviour and messages must stay the same: the same error lines, the same exit codes, the cache restored on failure or cancellation.

Today `bootstrap_cmd` does everything inline once the `cli::InterruptScope` is set up. It loops over `STATE_FILES`, reading each cache file with `base::read_regular_file` up to `kCacheFileCap` and keeping its permission bits (falling back to 0644 when `fs::status` fails) in a `Backups` vector. Then one try block calls `drop_staging`, opens the staging directory beneath the repo root with mode 0700, and calls `run_bootstrap` with a `LinkSettings` pointing at `kStaging`. `cli::Interrupted` sets `cancelled`, and any other exception prints "Bootstrap stopped: ...". After that it checks `cli::interrupted()`, publishes the staging folder in a second try block, goes on to the cancel-and-restore handling, and ends with a third try block around `update_local_config` that writes the `state_bootstrap` record.

None of this is wrong. It is just long, and the `success` and `cancelled` flags are changed in several places, which makes the control flow hard to follow. I plan to lift three cohesive pieces into functions in the anonymous namespace. One returns the backups for a cache directory. One runs the session and publishes, returning whether both worked and reporting interruption through a `cancelled` out-parameter. The third writes the configuration record and returns false after printing its error line. The command then reads as a short sequence: back up, drop staging, run, handle failure, record, report. The same kind of splitting is going on elsewhere in the codebase, so this fits.

I am keeping `cancelled` as an out-parameter and not folding it into a tri-state result. The existing caller branches on `cancelled` first, then on `success`, and keeping both booleans means the restore logic below needs no change. The session helper returns false early when `!success || cancelled`. That matches the current rule that publishing happens only when `success && !cancelled`, and the old code also left `success` true when cancelled, so the caller's cancel branch still comes first. The backups become `const` because nothing mutates them after they are taken.

One ordering detail needs a decision. `drop_staging` used to run inside the session's try block. I am moving it out to the call site, right after the backups are taken, so the helper's job is only running and publishing. A false return still leads straight to `EXIT_FAILURE` without restoring anything, as it does now. The difference is that an exception or `cli::Interrupted` thrown from `drop_staging` would no longer be caught and turned into "Bootstrap stopped" or a cancellation. I still need to look at whether `drop_staging` can throw at all. If it can, the call should stay inside a catch.

The record helper has to keep the comment about the locked load-change-save and the exact error text, "The state was generated, but the bootstrap could not be recorded in the project configuration: ", now split across two literals for line width. The record fields stay the same: method "websocket", `completed_at` from `utc_now_text`, and `serial` set to `previous_serial(current) + 1`.

Tests should pin the unchanged behaviour. A failing session must print "Bootstrap stopped" and leave the cached files, with their modes, as they were. An interrupt during the session must print "Bootstrap cancelled." and restore the cache. A failure while publishing must take the failure path and not record anything. A configuration write that throws must print the recording error and exit with failure. A clean run must increment `serial` from the previous record and keep unrelated config keys that were written during the session.